When another program takes the activation while a press is held, each press-driven widget in the "presses" probe is checked to take the press back without acting. Palettes are not covered. A palette item runs its action on the release that commits the selection. Losing activation mid-press should run no action and leave the earlier selection chosen, including when the user later lets go over the item. This should be checked in every look.

The "presses" test compares probe output, per look, against expected strings. Those strings cover push buttons, toggles, option menus and menu buttons. Each widget is held, activation is lost, and the probe records what happened before and after letting go. Palettes are missing. A palette item acts on the release that commits the selection, so it belongs with the widgets whose press must be taken back. The probe gets a palette case that runs after the menu button in presses(). It builds a three-column palette and selects item 0. It presses on the cell at column 2, loses activation, and then releases over that cell. It reports "actions N, selected K" both before and after the release.

In this test I append a palette line to the menuButton string. That makes every look that uses menuButton expect it, since the palette line follows the menu button in the output. Any look with its own menu-button expectation probably needs the same line, so I still need to check the Open Look branch. The line pins down "grab 0 capture 0". It also pins zero actions and selection 0 both before and after letting go, so a late release cannot commit the cell that was pressed. I also extend the comment to say this.